Centred, cut-to-fit text does the same work twice: it works out what fits (with the cut mark), measures that, and then hands the full text to a drawing call that fits and cuts it all over again. The two passes could even disagree. Measuring a string's pixel width is also copied by hand in several places, each a little differently. Centred text should be fitted and measured once, and every caller should share one width measurement.

Today DrawTextCutCentred calls CutWithMark to build the shown string and measures it with painter.MeasureText to find the centring offset. It then passes the original text to DrawTextCut, which fits and cuts again inside width. So the fit is computed twice, and what gets drawn need not be the string that was measured. I'll call FitTextWithMark once to get the kept count and whether the mark is needed. When it keeps nothing and needs no mark, I return 0. Otherwise I build the shown string from the kept characters plus kCutMark, measure it, and draw exactly that string with DrawTextFit. The function then returns kept. Going through CutWithMark alone would not give me the kept count to return. One edge case is a text so narrow that only the mark fits (kept 0, marked set): it should still draw the mark. CutWithMark guards against a null text, and I need to check that FitTextWithMark does the same, because I build a string from text.

The width measurement is duplicated: KVRunLayout has a WidthOf helper, and NewMagBoard has its own Length plus a lambda, and a bare MeasureText call in ShowRect. I'll add one TextWidth(surface, font, text, count) next to FitTextWithMark. A count of 0 means the whole text, found with WStrLen. It returns 0 for empty text or a failed measure. Those callers then switch to it, and their local helpers go away. Since 0 means "all", a caller can't ask for the width of zero characters. Tests should pin the centring offset for text that fits and for text that is cut. They should check that the drawn string matches the measured one, that the mark-only case draws, and that the return value is the kept count.